When an MQTT client asks the gateway to send a program or numeric data to a panel, it hears nothing until the transfer ends and the answer arrives. On a slow serial line that can take a long time, and a caller cannot tell a working transfer from a stuck one. The gateway should publish progress while the transfer runs: how many blocks have gone out of how many, starting from zero. This should not change the final answer or how cancellation is reported. Console output from the gateway should also go through the same output path as the other zor subcommands.

Today CarryOutOnLine builds a TPanelSend with a port factory and the stop token, calls SendToPanels for the one target, and maps the outcome to a TGatewayAnswer. A cancelled transfer becomes 128 plus the signal, or SIGTERM if no signal was recorded. The TPanelSend has progress hooks, ProgressMaximum and ProgressPosition, but the gateway never sets them. So nothing is reported between the request and the answer, and each desk has only two outlets: a publish callback for answers and a line printer for the log.

I will give CarryOutOnLine a TGatewayProgress callback and connect it to the sender's hooks. I do not want to pass the sender's own maximum and position values through. Those numbers are the sender's to define for its progress bar, and they may not be in blocks. Instead I take the total from job.Blocks(). When ProgressMaximum fires I report (0, total). On each ProgressPosition call I add one to a local counter and report (counter, total). That gives subscribers a plain "blocks taken of blocks" count. Both hooks ignore the panel index because there is only one target. The lambdas capture the counter, the total and the progress callback by reference. That holds only because SendToPanels runs synchronously on the calling thread, as the comment above the function says, so nothing outlives the frame.

There is one edge case I want to check. If the sender calls ProgressPosition more or fewer times than job.Blocks(), the count will overshoot or stop short of the total. I need to confirm against the sender that it calls the hook once per block. If ProgressMaximum is called again, it resets the report to zero but not the counter. For a single job that probably does not matter, but it is worth a look. Cancellation keeps the same path and exit code.

Other code has to change with this. The desk's carry-out callback gains the progress parameter. TGatewayDesk takes one more constructor argument after `now`, which publishes through links[i]->PublishProgress. The desk and the link therefore need that progress type, a way to turn counts into a topic and payload, and PublishProgress itself. Separately, the settings-file error and the `say` helper move from std::fprintf to the shared Print used by the other subcommands. `say` still holds the output mutex and flushes.

A test should pin down the sequence a subscriber sees for a job of N blocks. It should start with (0, N), then rise by one per block, and each update should be published on the progress channel, not as the answer. A second test should cancel mid-transfer and check that the progress so far appears and that the answer code is still 128 plus the signal.